Reading a dated value column passes each cell's number through an optional double, and this sits in the loop over every cell. That makes reading large files slower than it needs to be. Cell checking should cost less per cell. The error messages and the handling of no-data marks must stay the same.

Today read_dated_column calls number_value(text, plain_decimals) for every cell and gets back a std::optional<double>. It hands that to nodata.marks and then to checked_number. That checked_number fails with "is not a number" on an empty optional, with "is too large a number" on a non-finite value, and with "is too small a number" when the value is zero but there is a nonzero digit before any exponent. In the hot loop, the optional probably costs more than reading the number itself. So the reader should fill a double and return a bool that says whether it read anything.

I will put the checks in a new checked_number overload that takes a bool and a double. The optional overload then forwards to it using has_value() and value_or(0.0), so both keep the same messages and order. The value_or(0.0) is harmless because a failed read fails before the value is used.

For the caller, the no-data test needs a plain-double form as well. I have to keep the guard "!read ||", so that a text that is no number still reaches checked_number and fails, and is never compared against the marker.

A test should pin down that "x", "1e400" and "1e-400" give the same three messages as before. It should also check that a cell equal to the no-data marker is still skipped.